When a batch passed to SendPrepared holds a run of segmented sends of one kind whose length changes, the send loop stops there and starts over afterwards. Each restart re-reads the ring position, claims slots, counts fragments and records the held context again. I want a whole batch written in one pass, with the same descriptors, context changes and counters as today, because this is the hot transmit path.

Today SendPrepared alternates two calls. WriteSends runs until it meets a segmented run whose length changes, then returns that send. WriteSegmentedLengths writes the rest of the run and returns the send after it, and WriteSends starts again. The split was there so the main loop holds no call. The cost is that every restart repeats WriteSends' set-up and wind-down: the ring is built again, GetRingPosition is read, ClaimSlotsUpTo runs, CountFragments takes a partial count, and RememberContext plus CountContextDescriptorChanges run for each piece whose held.writtenFor is set. WriteSegmentedLengths probably has to pick up the slot and the held context from memory as well.

I'll have WriteSends call WriteSegmentedLengths itself at both places where the length changes, and drop the outer loop from SendPrepared. WriteSends will then take a count instead of an end pointer. To keep the loop's registers, the call stays out of line and takes slot, send, end and the TxHeldContext by value. It returns the next send, the slot after the run and the updated held context in a small struct, so the loop's own copies never have to live in memory. WriteSegmentedLengths' body has to change to match: it must use the slot and held context it is given instead of queue state, and it must not claim slots or remember the context itself. I still need to look through it for that.

Because the loop now always reaches end, CountFragments can take count. The edge cases are a run that ends exactly at end, a run followed by sends of other shapes, and held.writtenFor staying null. A test should send batches with several changing-length runs between other kinds and check the descriptors written, the final ring position, the fragment count and the number of context changes.